The calculator engine keeps its state as a bare integer, and every switch over that state or over the value type ends in a default branch that aborts. Because of this, the compiler cannot point out a state or type that a switch forgets. There is also an entry bug. When a digit is typed while an operator is pending, it takes the kind of the accumulator from before the pending operations are reduced, not the kind of their result. The entry limits should also match the rest of the program: the whole-part limit should follow the display's Auto threshold, and the exponent and decimal limits should be shared.

At present the state is an int32_t compared against three integer constants. Each switch on state_ in enterValue, enterExponent, enterEquals and enterAccumulatorCalcValue ends in a default that calls fatalAssert. enterOperator instead checks a range by hand. The switches on accumulator_.type() also use default to catch CalcValueTypeNone. This catches bad values at run time. It also means that if a real case were ever missing from a switch, the default would swallow it and the compiler would stay silent. I want the state to be a proper type, and I want each switch to list every case with no default, so the compiler can check that nothing is left out.

That still leaves an integer that lies outside the known states, most likely one restored from the store, since restoreAccumulatorState currently accepts an int32_t. So I will add a small private helper, assertKnownState, which calls fatalAssert with the message the caller passes when calcEngineStateFromInt32 rejects state_. I call it just before each switch and keep each call's existing message text. This way a corrupt value still stops the program with the same wording, and each switch can drop its default. For the value-type switches I name CalcValueTypeNone explicitly. In digitOfAccumulatorType that case breaks, and the fatalAssert moves after the switch, so the function still never falls off its end. restoreAccumulatorState and the header now take the typed state. The store side also changes its signatures, so whatever turns a stored integer back into a state still needs a look to confirm it validates the value before handing it over.

The real bug is in startNewNumber. It takes the new accumulator value as an argument, so enterValue evaluates digitOfAccumulatorType(digit) first, and that runs before executeStack reduces the stack. Take 5 ^ 2 + 3: the reduction leaves a real, but the 3 gets the kind the accumulator had before that. Evaluation order inside the call is what causes it. The fix I choose is to have startNewNumber only reduce, push and reset the entry fields, and leave the caller to assign accumulator_ afterwards. I considered passing a callback or a flag instead, but that adds complexity for two callers. enterExponent does the same and then assigns a real zero. I will leave a comment on each side.

enterDecimalPoint can be simplified. Once assertKnownState has run, anything that is not EnteringValue must be OperatorPending or Result, and both of those called enterValue(0) before. So a single test for "not entering a value" covers it, and the behaviour is unchanged.

The limits move out of this file. The exponent bound of 99 and the divider of 10^9 become header constants, so the store checks can probably use the same values. kWholePartLimit now comes from the format's Auto threshold rather than a literal 1e11, so a number being typed never reaches the point where Auto would switch it to Sci. I need to confirm that CalcValueFormatMaxAutoAsFix is 1e11. If it is not, the eleven-digit whole part changes, and the comment would be wrong.

Tests should cover the following. Typing 5, ^, 2, +, 3 should give a real accumulator of 3. After a reduction that yields an integer, a typed digit should stay an integer. A decimal point or an exponent entered while an operator is pending should behave as before. Exponent entry should stop at ±99, a tenth decimal should be ignored, and a twelfth whole digit should be dropped. Restoring a state outside the known ones should still hit the fatal assertion.